A damaged .xls found by fuzzing makes freexl read past a buffer, and that brings down the whole program when someone lists or reads its sheets. Opening such a file should instead give back a clear "file may be damaged" message, or whatever could be read, while the program keeps running.

Today listXlsSheets and readXlsSheet call into freexl inside our own process. When the library faults on a malformed workbook, nothing in our code can catch it, so the application dies. Checking the input ahead of time won't work, because the fault is inside freexl. My plan is to run the freexl work in a forked child. The child writes its result back as a QDataStream over a pipe. If the child dies on a signal, exits nonzero, sends garbage, runs past a time limit or sends too much, the parent kills it if it needs to, reaps it, and reports the generic damaged-file message.

The test I'm adding uses the fuzzed file tests/output/damaged.xls. The main thing it checks is that the test process survives. Beyond that, it only requires that an empty sheet list, or a failed readSheet, always comes with a non-empty error. It does not pin down which of these happens, because a child might still manage to read part of the file. The error string is cleared before each sheet so that a message left over from one sheet can't count for the next.